When a title-screen mode label is clicked, it flashes white on black and then returns to the desktop theme's colours. Under a dark theme the flash looks wrong. The flash should alternate white on black and black on white, end on black on white, and look the same under every desktop theme.

Today the view keeps a bool per label, `inverted`. `ModeLabel::SetInverted` maps true to black and white, and false to the default palette's Base and Text. So the "off" half of each flash, and the state the label is left in, both follow the desktop theme. A two-valued flag can't separate "never clicked, use the desktop colours" from "flashed, now black on white". I'll replace it with a three-value `ModeColours` enum (Desktop, WhiteOnBlack, BlackOnWhite). `TitleForm::Flash` sets the two flash colours explicitly, and `ModeLabel` switches on the value to set the palette.

In the header, `inverted_` becomes `std::optional<ModeColours>`. The old early return leaned on `testAttribute(Qt::WA_SetPalette)` so the constructor's first call would still apply a palette. With an empty optional, that first `SetColours(Desktop)` is never equal to the stored value, so it always applies. `TitleWindow::Refresh` and the existing tests need updating. The tests should pin that a label is WhiteOnBlack during the flash and BlackOnWhite afterwards, including for Quit.